The test fixture still reaches straight into the engine's public fields: CurrentChannel, CurrentStep and Steps. The engine is being split up. Step state is moving into its own structure, readings into their own object, and the measuring run into a separate class. Once that is done those fields no longer exist, so the fixture's helpers need to go through the engine's new accessors for the same data.

The fixture's helpers takeReading and measureChannel read the engine's state directly. They use engine->CurrentChannel for the active channel, engine->CurrentStep as an index, and engine->Steps to reach the current ChannelStep and check EtalKind or AwaitingTsk. The restructuring moves that state into a StepState owned by the procedure context. Other tests already reach it through engine->currentChannel(), engine->steps() and engine->stepState(). Those fields are gone, so these helpers no longer compile.

I could add compatibility members on the engine that forward to the new state. That would keep the old public surface alive, which is the thing the split is meant to remove. So instead I use the accessors directly. Each helper reads the channel through currentChannel(), gets the step index from stepState().currentStep, and indexes into steps(). The behaviour should not change. The guard loop still returns false when the window is closed or the step index is negative, and it still checks that before indexing. The helpers keep their meaning, so the existing recording and measuring-run tests are what pin this down: the number of readings, cold-junction entry, and steps being empty once recording finishes.